The test helper that snapshots the routing table to compare it before and after a dial or hang-up should compare only each route's destination, mask, gateway and interface. Whole-row comparison depends on the rest of the row type, which makes those checks fragile and their failure output hard to read.

Right now `routes()` copies `w.iphelper.routes` as `ForwardRow` values and sorts them with a lambda that ties `dest`, `mask`, `next_hop` and `if_index`. The ordering only looks at those four fields, but anything that compares two snapshots compares whole `ForwardRow` objects. That probably needs an equality operator on the row type, and it would also pick up any other field the simulated IP helper fills in, such as metrics or bookkeeping, that the tests never meant to check. A failing assertion would probably also print opaque structs instead of readable values.

I will make the helper return sorted tuples of `Ipv4`, `Ipv4`, `Ipv4` and `std::uint32_t` built from those same four fields. Tuples already have ordering and equality, so the custom comparator goes away, and plain `std::sort` gives the same order as before. Duplicate routes are still kept, because nothing is deduplicated. Callers that only compare the two snapshots should keep working. Any caller that reads `ForwardRow` members from the result still needs a look. The tests should show that the table is unchanged after a full connect and disconnect, and that it differs while the connection is up.